On screens above 96 dpi, the control buttons can only show bitmaps loaded from the module by resource id, so they stay at their 96-dpi size while the rest of the dialog grows. Buttons should be able to show art drawn at the screen's scale, and the button should free that art itself.

Today TControlButton::SetBitmaps loads each non-zero id from the button window's module into bitmaps[], and ReleaseBitmap frees whatever the button owns. The dialog code now draws header and folder art to scale through hostutil::BitmapFromPixels, which hands the caller a fresh DIB section. A button needs a way to accept such a handle for one state and take ownership of it, so the caller does not have to track and delete it. Adding a resource-id path cannot serve, because these bitmaps do not exist as resources.

TakeBitmap(state, bitmap) first releases the state's current bitmap, then stores the new one. It sets ownsBitmap only when the handle is non-null, so passing null just clears the state. A state outside 0 to 3 is invalid, so it deletes the handle it was given rather than leak it. Tests should cover four things. An out-of-range state leaves bitmaps[] unchanged. Replacing a state's bitmap frees the old one. A taken bitmap is released once at destruction. Setting the disabled slot makes Paint see bitmaps[3] as present.